The product read loads more than the entry needs. It brings in the extended code, the barcode and the tax code for every product, yet the entry shows a product together with its stock and none of those three. The read should bring back only the code, description, measure, sale price, family and the stock figures. This keeps the query lean and the column positions easy to follow.

The query in columnasProducto selects eleven columns from MAESPRDT joined to MAESTOCK. aProducto reads them by position into Producto. It fills ampliado, barra and impuesto from indexes 1, 2 and 7. It uses S.CODIDBASICO at index 8 as a null test to decide whether the LEFT JOIN found a stock row, and only then builds Stock from indexes 9 and 10. Since the columns are read purely by position, dropping P.CODIDAMPLIADO, P.CODBARRA and P.IMPUESTO from the SELECT means every later index shifts. The SELECT and aProducto have to change together. Descripcion, medida, precio and familia move to 1 through 4, the stock-presence test moves to 5, and the two stock values move to 6 and 7. The null test on the joined key has to keep working as before, so a product with no MAESTOCK row still leaves stock unset.

The Producto fields ampliado, barra and impuesto are probably still declared elsewhere. Whether they stay or go, and whether any other code reads them, still needs a look. After this they would just be empty or default. A test should cover both cases: a product that has stock, checking each field lands in the right member, and one without stock, checking stock is left empty.